The start-up test for naming a file that is not a plan (a text file, a bare ".qln" name, a directory) only checks that no file named exactly "notes.txt.damaged-" appears. A damaged-copy name probably carries more after that prefix, so the check could pass even if the program did write a copy beside the user's file. The test should prove that nothing new appears next to the refused file. The backup case at the end also repeats the whole start-up sequence by hand, and it should use the same start-up steps as the loop.

Today the test writes "shopping: milk" into notes.txt and starts a CHrplApp on each of three given paths. Each time it builds an Environment with planFile set and clears sink.texts. The app is constructed in an inner scope, initInstance and createMainWindow are asserted, and the test checks that dataFilePath stays the remembered plan before closing the main frame. It then checks that a message was sunk and that "qlnDtFlRt" still holds the remembered path. Afterwards it confirms the text file is unchanged and that QFile::exists(notes + ".damaged-") is false. The last part copies the plan to old.bak and repeats the same start-up steps inline to check that the backup opens over old.qln.

The weak spot is the existence check. It only catches one exact name. If the refusal path ever renamed or copied the file with a suffix, such as a time stamp, the test would not notice. I will replace it with a listing of the temporary directory filtered on "notes.txt.*" and expect an empty QStringList. That catches any sibling derived from the refused file's name. It does not depend on the exact naming scheme.

To remove the duplication, I will put the start-up sequence in one lambda that captures this. It takes the given path, prepares the environment, clears the sink, constructs the app, runs initInstance and createMainWindow, and hands the app back. CHrplApp is built on a sink reference and probably cannot be copied or moved, so the lambda returns a std::unique_ptr and I include <memory>. gtest's ASSERT macros cannot be used inside a function that returns a value, so the two start-up calls become EXPECT_TRUE. A failure there is still reported. In the loop the pointer stays inside the inner block, so the app is destroyed before the sink and settings checks, as it is now.

The test should pin down four things. For every refused path, the remembered plan stays loaded, a message is emitted, and the setting is unchanged, and for the last refused path the first message is kNotOpenedExtension. The text file's contents stay byte for byte the same, and no notes.txt.* sibling appears. Naming a backup still opens old.qln, and the last message starts with "You chose to load backup file.".